The path resolver turns every backslash into a slash, even in plain Linux or relative paths. A file really named "odd\name.mdb" is therefore read as odd/name.mdb, a different file. Backslashes should separate folders only in drive-letter paths such as "q:\data". Everywhere else they should stay part of the name. Only a real ASCII letter followed by a colon should count as a drive. Digits and accented letters should not.

Today paths::resolve rewrites backslashes to slashes across the whole string, so "rel\\dir" comes back as "rel/dir". That is only right for drive paths, where the backslash is the Windows separator. On Linux a backslash is a legal file-name character, so the blanket rewrite silently points at another file. I will limit the backslash-to-slash conversion to inputs that paths::isDrivePath accepts. Other input then passes through byte for byte, including absolute paths like "/srv/shop\\x\\kv.mdb" and a leading-backslash form like "\\kestrova\\kv.mdb", which is not treated as a root. isDrivePath should accept only an ASCII letter before the colon, so "1:\\x" and "\u00e9:\\x" do not qualify.

Callers that glued a backslash onto a folder and counted on resolve to fix it now break for Linux folders. frmAboutErr::StartSysInfo appends kSysInfoProgram, currently "\\MSINFO32.EXE", to a registered folder. I will store the bare program name instead and choose the separator by asking isDrivePath about the folder: a backslash for drive paths, a slash otherwise. Other places that build paths with backslashes probably need the same check. The tests should pin that backslash names survive resolve unchanged. They should also check that a drive path with mixed separators, "q:/mixed\\sep" with KESTROVA_DRIVE_Q set to /tmp/rootq, resolves to "/tmp/rootq/mixed/sep". The old "rel\\dir" expectation goes away.